On the KESTA format screen, the command buttons (Controles and the five cmdControles) look available even when they cannot act, for example while a line edit is open or the mode forbids them. Pressing one gives no explanation. Commands that cannot act should look unavailable, and their keys should say why.

Today the frmKESTA constructor builds the editor, connects handlers and paste messages, and installs the application event filter. Nothing ties the look of the commands to whether they can act. The toolbar is getting a way to hold back a command, so its button stays in place, disabled, and neither a click nor its key runs it. What is missing is an owner that decides when to do this for this screen. I'll put that logic in a separate commands::CommandAvailability object, parented to the form, instead of spreading enable/disable calls through the handlers.

The object gets the form, Controles, the five cmdControles buttons, ssLinea and txtClave. It also gets callbacks for the current mode(), for whether m_lineEditor->LineEditActive() is true, and for showNote to explain a refused key. Passing callbacks keeps it independent of frmKESTA's internals. Since it is created after buildEditor, m_lineEditor already exists. Tests should pin down three things: a command is disabled while a line edit is active, pressing its key shows a note rather than acting, and the command returns once the edit ends or the mode changes.